The test and source files follow inconsistent formatting. Some short functions are squeezed onto one line and others are split across several. Some trailing comments have a single space before the "//" and others have two. Some lines are far longer than the rest. The code should be brought to one consistent formatting style across the project. This matters because stray layout changes clutter reviews and make real changes harder to spot.

In this test file, the helper WithSlash spreads a single-expression body over three lines, even though it fits comfortably on one. The trailing comments after units.push_back(u'X') and the closing brace of the anonymous namespace have only one space before "//". The other files touched alongside this one show the same kind of drift, with overlong loops and conditions wrapped onto a second line and short ifs collapsed onto one. That points to a formatter being applied project-wide, probably one set up for two spaces before trailing comments and a fixed column limit.

Here the work is purely cosmetic. I join WithSlash onto one line and widen the comment spacing to two spaces, and I leave the test logic alone: the FolderMaxUnits assertion and the check that the extra 'X' unit is never read stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.